The studio logo appears later than it could at start-up. Its PNG is decoded only once the game window is open, so that decode delays the first picture on screen. The logo should be ready as soon as the window opens, without changing how a broken logo is reported or logged.

Today show_splash_first does everything in one step after the display opens. It opens the data pack, unpacks dgs.png into a full-screen buffer, decodes it through make_full_screen_sprite into sprite 36 and shows it. Any failure is left to load_pictures, which logs the logo once, in its turn. The decode is the slow part, and nothing needs to wait for the window before it runs. I split the work. A new start_splash_decoding, called right after settle_preferences, unpacks the bytes, copies them into a vector and starts decode_picture with std::async. show_splash_first then takes the resulting Picture, puts it in place with adopt_image and fits it through a shared fit_decoded_picture.

A logo that fails to unpack, a bad_alloc, or a thread that does not start (system_error) all leave the future invalid, and load_pictures takes over as before. I update the header comments for both functions. A test should start decoding and show the logo first, then check three cases: a good logo, a logo that is not a picture, and one that is too low. Each must give exactly one log line per picture, with OK or FAILED last and the matching exit status.